The test sources do not follow the project's clang-format style. When the formatter runs over a test file, it rewrites long lines and reflows the aligned data tables, so every formatting pass or editor save produces noise unrelated to the real edit. The map view test should become formatter-clean: long calls and conditions wrapped to the column limit, and the QTest data-row tables kept in their hand-aligned, one-row-per-line layout. The formatter should leave those tables alone, so the file stays readable and a formatting check can pass without reviewers fighting the tool.

Right now the map view test contains lines that are longer than the project's clang-format column limit. Examples are the QVERIFY2 calls in fromCoordinate and qmlInterface, which put the condition and the qPrintable message on one line. The compound bounds check in fitViewport is another, as are the corners initializer lists and the single-line fitViewportToGeoShape call. If I run clang-format, it rewraps all of these. I'd rather apply the wrapping once, deliberately, so later formatter runs leave the file unchanged.

I'll keep the wrapping to the style the formatter produces elsewhere in the codebase. Long binary conditions break before the operator, so the "&& p.y() <= h - margin + 1e-6" tail goes on a continuation line. Long initializers break before the "=". A second argument that doesn't fit moves to its own line, aligned with the open parenthesis. The setData call in makeMap gets its string concatenation split across indented lines. In qmlInterface, the raw-string literal's .replace("CACHE", ...) chain lands on the next line, and QUrl() follows as its own argument. None of this changes behaviour. The conditions, tolerances and messages stay exactly the same.

The *_data functions are the delicate part. fromCoordinate_data, roundTrip_data, pan_data, fitViewport_data, alignCoordinateToPoint_data and rotatedVisibleRegion_data each build a table of rows with newRow or addRow followed by a chain of << operators. They are easiest to read when each row sits on one line. The formatter would break the chains and possibly realign them, which hides the table structure. I could reflow them anyway, or try to tune the style options until the formatter likes them, but neither is better. Reflowing makes the rows hard to compare. Changing the global style affects every file. A clang-format off/on pair around the body of each _data function is local and explicit, and it keeps the hand-aligned continuation in fitViewport_data, the one that ends with "<< -180.0;", exactly as it is. I'll put the off marker before the first addColumn and the on marker after the last row, so the column declarations are fenced along with the rows. The on marker goes inside the closing brace, so the function boundaries are still formatted normally.

There are a few things to watch. A few of the data rows also run past the column limit. They must all fall inside the fenced regions, otherwise the formatter still rewrites them. The roundTrip_data and rotatedVisibleRegion_data bodies contain for loops that call addRow. Fencing the whole body covers them too, and that's fine, because their formatting is already simple. The raw QML string in qmlInterface must not be touched inside the literal. Only the call around it is reflowed.

This doesn't stand alone. The shell test, the procedure-path test and the MapRowLayer source need the same treatment, including the "template <typename T" spacing and the fenced legs_data table. So the task is really a repository-wide formatting pass, and this file is one piece of it. Any other file the formatter would still touch probably needs a look as well.

No new test is needed, since behaviour is unchanged. The check is that the existing map view tests still compile and pass, and that running clang-format over the file afterward produces no further edits.